The transfer entry window does not yet say whether it holds an amount the user typed but has not saved, the way the closing-entry windows now can. It should count as holding unsaved work only when the user has actually typed an amount. An amount filled in from a stored record, or emptied because the branch changed or the entry was cleared, should not count. Otherwise a user can lose typed figures without notice, or be warned about nothing.

The closing-entry windows now answer "are there typed, unsaved amounts?" from their grids. The shared entry-window base probably uses that answer before discarding the form, so this window needs its own answer. Here the only figure the user types is TxtAmount. QLineEdit already tracks this: isModified() becomes true on user edits and is reset by setText(). So I return ui->TxtAmount->isModified() rather than keep my own flag, which would have to follow every path that changes the field. The catch is that clear() is not a plain reset. My reading is that it goes through the editing path and can leave the field marked modified, but that needs a check against Qt's behaviour. Either way, the two programmatic clears should use setText(QString()) so they reset the flag. One is in the txtBRCode handler. The other is in checkTraNo, where the stored amount or nothing is loaded, and it collapses into one setText call.

clearEntry runs EntryWindow::clearEntry, and I can't assume how that empties the field. So afterwards I call setModified(false) explicitly. Tests should pin down four cases. Typing into TxtAmount reports unsaved. A checkTraNo that loads a stored amount, or none, reports nothing unsaved. Editing the branch code, which empties the amount, reports nothing. After clearEntry, nothing is reported either.